Production engines like ClsProdItens, the stock movers and the document writers can still be built without knowing who the operator is or which work date applies. A caller who forgets to set these writes work, stock or documents with no operator or date. Building one should require that context up front.

Today ClsProdItens and ClsAutoDocProd are default-constructed and only later receive their ContextoTrabalho through setContexto. In this fixture, engine is a plain member, and SetUp attaches the connection and then sets ContextoTrabalhoTerminal(). The document writer in the interleaved-registration test follows the same pattern. Nothing forces the call, so an object can run with an empty context. Once these classes take the context in their constructor and lose the default constructor, the fixture member has to be built as engine {WorkContext()}, and the setContexto line in SetUp goes away. The writer becomes ClsAutoDocProd writer(ContextoTrabalhoTerminal()).

I am not keeping setContexto as an optional fallback, because then nothing would enforce it. Where a test used to switch context partway through, it should build a second engine instead. The shared fixture probably needs static_asserts saying none of these classes is default-constructible. I should also check that the existing tests keep their expected rows and counts unchanged.